An index built over the current downloads list can be treated as still current after the list is cleared, reloaded or filled by a batch. A new list of the same length can reuse the old memory, so stale held paths, ids or slot rows go unnoticed. Any wholesale renewal of the list should make such indexes rebuild.

Today ListShape records only the list's size and the addresses of its first and last records, and an index counts as current while that shape is equal to the one it was built for. That misses one case. When currentList is cleared and refilled, as in deleteAll, loadCurrentDownloads or addBatchRecords, the new list can have the same size. Its first and last records can then land at the same addresses the old ones had, so the shape compares equal and stale held paths, ids or slot rows are reused. The address check cannot tell the two lists apart, so I need a separate signal.

I plan to keep a listRenewals counter on the class and bump it at each place that empties or fills the list in one go. ListShape will carry the counter, both for an empty list and for a non-empty one, and operator== will compare it too. Comparing element contents instead would need a pass over the list, which defeats the point of the cheap shape check. The start, end or failure of a single download still leaves the counter alone, so the existing promise of no full passes holds. I still need to check whether other spots replace the list wholesale. A test should clear the list, reload the same number of records, and confirm the indexes are rebuilt. A second test should check that a single download finishing does not force a full pass.